The link-forwarding tests repeat the same dance at every call site. They start the sender in the background, wait with QTRY_VERIFY until it has finished, and then read the result. That is three lines of ceremony each time. It also threads an error string through calls that never look at it. The tests would read better if forwarding a link from a test were a single call that returns whether the viewer accepted it. The error text should be optional, so each case states its intent in one line and a failure still shows the sender's message.

Today the tests use forwardInBackground, which runs LinkServer::forward through std::async so the blocking sender does not starve the event loop that serves the links. Each call site then waits with QTRY_VERIFY(ready(sent)), where ready polls the future with a zero timeout, and finally calls sent.get(). The wait is needed because QTRY_VERIFY spins the event loop, and that lets the server in the same thread accept and answer. The pattern works, but it is spread over every test, and several cases create a QString error only to pass it along and never read it.

I want a single helper, forward, that keeps the same concurrency shape but hides the waiting. It still starts LinkServer::forward on std::async. Then it loops until the future is ready, calling QCoreApplication::processEvents with AllEvents and a 10 ms cap each time, and returns sent.get(). I could keep the future and wrap QTRY_VERIFY in a macro, but a macro buries the control flow. QTRY_VERIFY also only works in a void function, because it returns from the enclosing function on timeout, so a bool-returning function cannot use it. Pumping events myself is simpler and keeps the helper an ordinary bool-returning function. This needs QCoreApplication included.

The cost is that the helper has no timeout. If the sender never finishes, the loop spins until the test runner kills the test, rather than QTRY failing after its default wait. I accept that, because LinkServer::forward should finish on its own once the server answers or refuses. This probably depends on the sender's own timeouts, which I should check. The error parameter defaults to nullptr. The lambda captures the pointer by value and passes it on, so LinkServer::forward must accept a null error pointer. That needs a look before I rely on it.

The call sites then collapse to one assertion each. The accepted-group case keeps its error string and uses QVERIFY2 so a failure prints the message. The refused link, the non-vyo https URL, the camera link after the flood, and the deep-directory case all become QVERIFY(forward(...)) or its negation. The checks on received and calls right after each forward stay as they are. The flood test itself still uses QTRY_COMPARE on the socket state, because it does not go through the sender.

The tests should pin down the same behaviour as before, now without the boilerplate. An accepted link reports true and reaches the callback exactly once. A link the viewer declines reports false but is still delivered to the callback, so received grows to two. A non-vyo URL is refused without calling the handler. The server keeps serving after a flooding client is cut off. Forwarding works with a deep directory path.